The tag settings dialog only lets the user type tags to keep, tags to exclude and entities into its three boxes. Anyone who already has these lists in tag files must retype or paste them. Each list needs a way to be filled from a text file the user picks, through buttons such as "Load tags to keep...". The file should be read by the same rules as the user's tag files elsewhere, and the loaded lists should change the next concordance. A missing, oversized, binary or empty file, or a folder, should be reported by name and should leave the list and the stored settings as they were.

Today `TTagSettingsDialog` builds a form with the keep, exclude and entities boxes, and that is all. The only way to fill them is typing. The tag lists themselves can already read a user-specified file; `TTagsToKeepList::ReadFromUserSpecifiedFile` is one reader. That reader handles comments, entries separated by commas, colour clauses, and lines that are not tags, which it asks the user about. So the missing piece is in the dialog, not in the parsing.

I mean to add a row of three load buttons under the boxes, one per list. Each button asks for a file and runs the list's own reader on it, then writes the entries back into its box one per line. The alternative would be to parse the file in the dialog, but that would copy the rules and drift from them. Reusing the list means "<head>, </head>" splits into two entries, "; tags to keep" is dropped, and an entity line like "&eacute; #233" comes back as the character itself. The file request goes through the application's `TFileDialogs` rather than straight to a `QFileDialog`. That lets a test name the file, and lets me check the request's filter, "Text files (*.txt);;All files (*)".

There is one awkward case: a line that is not a tag but that the user agreed to include, such as "head". When the dialog is accepted, or opened again, the box contents are turned into the stored list once more. If that path asks about "head" again, the user is questioned twice for one answer. It could also refuse the line outright. So reapplying the box needs to add such lines without asking, and the companion list test's `AddFromALineWithoutAsking` covers that. The warnings for wrong lines must also stop at five per file, so a file of junk does not bury the user in messages.

Bad files need their own handling before the reader runs, or in how its failure is reported. A missing path, a folder, and a file past the size limit (`kMostUserTagFileBytes` in the test) each give one message naming the file. A binary file is first warned about and then reported as giving nothing, so two messages. A file of only comments gives one. In every case the box keeps what it had, and nothing is stored when the dialog is then rejected.

The main test loads all three lists in one dialog session. The keep file is CRLF text with a comment, a colour and a non-tag line. The exclude file has a line with no closing tag. The entities file is UTF-16 with a byte-order mark and seven bad lines. The test checks each box's text and that the request filter is right. It checks six questions in all: the one about "head", then five warnings naming bad0 through bad4. After accepting, it checks the stored keep list: four tags, the Dollar Green on Cream colours, and `<head>` paired with `</head>`. It also checks one exclude entry and two entities. Reopening and accepting must ask nothing. The concordance for "river" should give 4 lines and "<w NN>cat" 1, showing that the loaded lists really take effect.

The second test loops over the bad cases. For each one it presets the keep box to "<b>", clicks load, and expects the box unchanged. It expects the set number of messages, each containing the file's path, and `GetTagsWanted` still 0. For the too-large case I'll truncate the file to one byte past the limit. That makes a sparse file, so the test doesn't spend time writing real data.